The long-read test for the Excel import, which covers the wait shown during a long read and whether it can be cancelled, only runs against .xlsx workbooks. Legacy .xls files go through a different read path, and it is not known whether that path shows the wait and honours cancel. The test should also cover a large .xls file, both cancelled partway and read to the end. The sheet form currently pumps the program's events itself while rows arrive, and that should stop. An event run at that point would find the import's COPY still open on the connection.

Right now `writeManyFlights` only writes .xlsx through libxlsxwriter, and `longReadShowsTheWaitAndCancels_data` only lists "zboruri.xlsx". The legacy binary reader is never exercised under the long-read scenario. I want the same rows (header, then F1..F<count> with fixed Luni/A/OTP-VIE/7:00/8:00 columns) produced as .xls, so both formats get the same check. There is no writer library for .xls here, so I'll build the file from the test support helpers in XlsRecords.h. I'll put the header and the fixed values into the shared-string table once. Each flight number gets its own string, and every cell is a shared-string reference. The fixed cells point at indices 6 through 10 and the flight cell points at the string just appended. The function then branches on the ".xls" suffix, and the .xlsx path stays as it is.

Alongside this, `ExcelSheetForm::showRow` stops calling `QCoreApplication::processEvents` every 1000 rows. The wait already runs the program's events between the read's slices, and an extra event run inside `showRow` could land while the import's COPY is open on the connection. I'll leave a comment saying why painting happens only there, and drop the now unused include.

The test should pin down, for both formats, that the wait appears during a long read, that cancelling partway stops it, and that an uncancelled read delivers every row. With the .xls variant added, a stall or a missed cancel in the legacy reader would show up.